Running a search over a long EDL costs more per event than it should. For every event the matcher works out again which comparison each criterion uses, what the bounds are, and which branch to follow, even though none of that changes during a pass. I want per-event testing to be as cheap as possible, because runSearch visits every event on each search.

The results must stay exactly as they are today. That covers events that run past midnight, events that run backwards, unset bounds, unknown comparison codes, and bounds at the extremes of the 32-bit range.

Today runSearch takes a local copy of doc.search and calls eventMatches(s, e) for every event. On each call, eventMatches checks the flag word for stray bits, then tests each enabled criterion in turn and returns early at the first failure. The duration criterion goes through durationTest, which switches on lowerOp and then on upperOp for every event. Source and record go through spanTest. That function first normalises a reversed IN/OUT pair: it shifts everything by an hour if IN is in hour 23, and otherwise swaps the pair. It then switches on the operator. Apart from that normalising, which depends on the event's IN and OUT, all of this depends only on the settings, so it is settled work being redone once per event.

My plan is to turn the settings into a small prepared object once, a SearchMatcher. It holds plain bounds, so testing an event is just integer compares. The duration criterion in every valid form is a single closed range of accepted values, so durationRange can produce lowest and highest as int64. "Above a" becomes a+1 and "below a" becomes a−1, computed in 64 bits so that INT32_MAX+1 and INT32_MIN−1 do not wrap. The default range, with lowest 1 and highest 0, is empty. That empty range covers an unset first bound and any unknown operator code. durationTest becomes a thin wrapper over the range, so both paths share one definition.

A span on a forward event reduces to two comparisons: OUT above some value, and IN below some value. "Above" also accepts a zero-length event sitting exactly on a. So SpanRule carries outAbove, inBelow and zeroAt in int64, and I use INT64_MAX as "never" and INT64_MIN as "always". With an unset bound or an unknown op, both bounds stay at INT64_MAX, so nothing holds. One case needs care: old code reached the zero-length check only when a was set. An event at -1/-1 in a damaged project must still fail when a is -1. With zeroAt left at INT64_MIN it does. I want a test row for that case, plus rows for the overflow cases in durationTest.

I am not going to precompute anything for reversed events. They are rare, and the midnight handling shifts the bounds themselves, so a single precomputed rule cannot cover both orientations. The matcher therefore keeps lowerOp, a and b next to the rule and falls back to spanTest when in > out. I restructure spanTest so that it builds a rule too. When IN is in hour 23 and a is set, it builds the rule from the shifted bounds and tests the shifted pair. Otherwise it swaps the pair and uses the ordinary rule. When a is -1 the swap path gives false, which matches the old result.

In matches I combine the criteria with bitwise and/or instead of returning early. Most events pass most criteria, so a branch per criterion costs more than the comparisons it would skip. A disabled criterion holds trivially through its off flag. The stray-bit and zero-flags checks collapse into never_, computed once in the constructor. The source drop-frame equality stays a requirement alongside the span.

eventMatches disappears and runSearch builds the matcher in its place. Anything else that calls eventMatches probably needs to be moved over as well, and I still need to check for those callers. The existing spanTest and durationTest tables then act as the equivalence check for the new forms, including midnight and "hour 22 reversed is not midnight".